The Photon parser tests take their sample geocoder answer from a compiled-in constant in a shared header. That makes the realistic sample awkward to read, edit or reuse as data. The tests should read the same sample answer (a city, an address and a point of interest) from a JSON file in the test data directory, and keep checking parsing and fuzz robustness exactly as they do now.

Right now both the plain parsing test (readsTitlesSubtitlesAndItems) and the fuzz test take their input from quillery::test::PhotonAnswer, which comes from the PhotonSamples.h header. I want the sample to live as a plain JSON file, photon-answer.json, located through the existing test-environment helper testDataPath. I'll add a small function-local static in the anonymous namespace that opens the file once with QFile and caches its bytes. Reading it once matters because the fuzz loop asks for the sample on every round of case 0. If I read it inside the loop, the test would hit the disk thousands of times.

If the file is missing or can't be opened, the helper returns an empty QByteArray instead of throwing. The parsing test then fails loudly on ASSERT_TRUE or on the size check of 3, so a bad path still shows up as a failure. The fuzz test, though, would quietly mutate empty input, so the data file has to be set up reliably. I still need to make sure photon-answer.json exists with the same content as the old constant, that testDataPath resolves it in the build, including the sanitizer build, and that the build scripts carry the file along. Once nothing else uses PhotonSamples.h, the header can probably go.